Double-clicking a document of our registered file type does not reliably start the program. The desktop entry always writes the program path in quotes, and xdg-open takes the first word of the Exec line as the program, quotes included, so opening fails there. Some paths also cannot be written in a form that every opener understands. The desktop may also not find our program for the type at all. Every opener should start the program with the document, and a path that cannot work everywhere should not be registered.

Right now ExecValue always wraps the program path with QuoteExecArgument, appends " %f" and runs the result through EscapeDesktopString. That follows the spec, but xdg-open does not parse the line the way GIO does. It takes the first word as the program, quotes and all, and then finds nothing to run. GIO has its own limit: once a '%' in the path is doubled, it finds no program behind it. So a quoted entry only works in some launchers, and which launcher the user's file manager goes through decides whether the document opens.

The code suggests an easy fix, which is to keep quoting and adjust the escaping. But no single quoted form satisfies both openers. I'll split the paths instead. A new IsLaunchablePath accepts an absolute path with no whitespace, no control character below 0x20, and none of the shell and Exec special characters: quotes, backslash, angle brackets, tilde, pipe, ampersand, semicolon, dollar, asterisk, question mark, hash, parentheses, backtick and percent. For those paths ExecValue writes the bare path followed by " %f", which every opener reads the same way. For the rest I keep the quoted form as the value ExecValue returns. However, Register itself refuses such a program with a new RefusedPath result, checked right after the existing Refused checks. An entry that works in GIO but fails in xdg-open is worse than no entry, because the user would get a failed open with no clue why.

The allowed set has to stay generous. Non-ASCII letters such as ü in a home folder, and characters like '+', '-', '_' and '.', are common in install paths and must pass. Tabs and other whitespace must fail, not only the plain blank, which is why I test with isSpace. Relative paths fail too, since a launcher would resolve them against an unknown directory.

The second gap is the database the desktop uses to map a type to a program. Register already runs update-mime-database when the type file changes. It never runs update-desktop-database, so mimeinfo.cache in the user's applications folder is never refreshed. I'll move the existing process handling into a small RunTool helper. It looks the tool up, skips quietly if the tool or the folder is missing, merges the output channels, and kills the process if it takes longer than 10000 ms. I'll then call it for update-mime-database when mimeChanged, and for update-desktop-database when anything was written. Only the user's own folders are touched.

On the test side, the quoted-paths test no longer holds that every Exec value starts with a quote. It should now start with one exactly when the path is not launchable. A table test should pin down which paths are launchable. For each accepted path, the first blank-separated word of the Exec value should be the path itself and the rest should be "%f", which is how xdg-open reads it.

I also want one end-to-end check through GIO. I'll replace the program with a shell script that writes its arguments to a log, write the entry, and run "gio launch" with a document name that contains blanks. Then I'll expect exactly that name back on one line. The launcher doesn't wait for the program, so the test polls the log briefly, and it skips when gio isn't installed. The registration test should check that mimeinfo.cache maps application/x-norvello-tddokument to norvello-tavrin-desk.desktop and that mime/mime.cache exists, each only when its tool is present. Finally, a program copied into a "Meine Programme" folder should get RefusedPath and leave the data folder empty. Callers that switch on the result probably need a look for the new value.